The demo store now shows prices in dollars, but the seeded demo data is still priced in yuan. The plans, their per-month price labels and the coupon amounts and rules all read as yuan, so the demo shows nonsense figures. The seeded member coupons also use bare state numbers that disagree with how orders use coupon states: a coupon seeded as "used" carries the same value an order gives a coupon it is only holding. Reseed the demo with sensible dollar prices and coupons, and give the demo coupons states that mean the same thing everywhere.

Right now seedDemoData inserts three plans at 2500, 6800 and 19800 cents with labels such as '¥25.00/月', and three coupons (CP-NEW5, CP-QUARTER20, CP-OLD10), two of whose rules are worded in 元. It then gives the demo member four coupons with literal states 1, 1, 2 and 3. The last one has an end time one day in the past. Since order JSON and the payment page now use "$", the seeded figures are the odd ones out.

The state numbers are the deeper problem. takeCoupon writes 2 to mean a coupon held by a pending order, and cancelOrder gives it back to 1. The seed, though, uses 2 for a coupon the member has already spent. It also writes 3 directly for the expired coupon, while couponJson already derives "expired" from an unused coupon whose end_time has passed. I am moving the coupon states, next to the order states, into shared named values in demo_data.h. Then the seed, the account API and the store API all use couponUnused, couponInUse, couponUsed and couponExpired. I seed the spent coupon as couponUsed, and the expired one as couponUnused with a past end time. That way the display path works out "expired" the same way it will for real coupons, and no stored value clashes with what payment writes.

For the new prices, the monthly plan is 999 with a list price of 1299, the quarterly 2699, and the yearly 8999. The labels are $9.00 and $7.50 per month, matching 2699/3 and 8999/12 rounded. The coupons become CP-NEW2 (200 off, threshold 500), CP-QUARTER5 (500 off, threshold 2000) and CP-OLD3 (300 off, no threshold). The quarterly coupon still cannot be used on the monthly plan, which keeps that refusal case working. Anything else that looks coupons up by the old codes needs a look. The tests find coupons by name, so they should be fine. A database that is already seeded probably keeps its old rows, because seeding is guarded by the 'seeded' setting.

The tests should check that a monthly order using the new-member coupon costs "7.99". They should check the quarterly-coupon refusal and its updated comment. They should also follow one coupon through its life: it reads state 2 once an order takes it, goes back on cancel, and reads 3 once that order is paid.